When a page starts a download on its own, the browser refuses it and offers a 下载 button that fetches the address again. If the download came from a form sent with POST, a plain refetch saves a different answer under the same name. Such refusals should say the download can't be repeated and should offer no button.

At present the interceptor in FrameWatcher::interceptRequest calls NoteRequest for the owner's page whenever there is one. It then checks only subframe requests for its own work. The download side only receives the download's URL from the engine. It has no way of knowing whether the navigation that led to the download carried a body. So the refusal always offers 下载, and that button calls page->download with the bare address.

The fix is to record each main-frame and subframe navigation, together with whether it had a body, at the moment the interceptor sees it. The interceptor is the only place where the method and body are visible. I add a NoteRequestSent call next to NoteRequest, under the same owner and page guard, so that every request reaches it before the subframe early return. The recording side keeps only navigations, ignores fragments, and is capped so memory stays bounded. Tests should check two things: a POST-submitted form that turns into a page-started download gets the refusal text with no 下载 button, and a GET download still offers the button.